The registry tests don't build cleanly with GCC 12 at -O2. Several tests make key and value names by concatenating a string literal with std::to_string, for example "v" plus an index or "w" plus a worker number plus "_" plus an index. At that optimisation level GCC 12 flags these expressions with a spurious warning. That noise breaks builds that treat warnings as errors and hides real diagnostics. I want these tests to compile without warnings under GCC 12 -O2. The names they produce and the behaviour they check should stay exactly as they are.

Several registry tests build names inline from a string literal and std::to_string. DamagedPagesFailReadsInsteadOfInventingData writes 200 values named "v" plus the index. ProcessesWritingAtOnceLoseNothing writes and later reads integers named "w", then the worker number, "_" and the index, and opens subkeys named "k" plus the index. ThreadsMayShareOneRegistry writes and reads "v" plus the index. The operator+ overload that takes a const char* and a temporary std::string is what GCC 12 at -O2 misreads. After inlining it reports a bogus overflow or restrict-style warning on the insert at the front of the rvalue string. The code is correct and only the diagnostic is wrong.

I'll fix it with one small helper in the anonymous namespace. It takes the prefix as a std::string by value, appends std::to_string(n) with +=, and returns the prefix. Appending to an owned string avoids the prepend path that trips the warning. A short comment above the helper will say why it exists, so nobody later "simplifies" it back. I prefer this to a pragma that turns off the diagnostic around the file. A pragma would be compiler-specific and could hide real problems elsewhere in the tests. I also prefer it to writing out a std::string construction at each call site, which repeats the same workaround in many places. For the two-number worker names I nest the calls, numbering "w" with w, appending "_" to that std::string, and numbering the result with i. Adding "_" to a std::string rvalue result is the ordinary append form, not the literal-first form. The "T\\t" plus t and "\\Software\\Users\\w..." expressions stay as they are. The store code probably has a similar pattern, where current.path is extended by "\\" plus a read value. It should be changed to append the separator character and then the bytes separately, for the same reason.

The generated strings have to be byte-for-byte identical to before, or the concurrent test would compare readInteger results under names that no longer match what was written. The helper adds no separator and no padding, so "v" with 7 still gives "v7". The writes and reads in ProcessesWritingAtOnceLoseNothing must both go through the same helper expression so they stay symmetric. While I'm in that loop, I'll join the subkey-name EXPECT_EQ onto one line.

No new test is needed. The check is that the existing registry tests still pass unchanged and that a GCC 12 -O2 build of this file and the store produces no warnings.